The command button's hover state depends on a coarse timer that polls the cursor position. Hover only starts on the first mouse move and can end late. A button that gets disabled while hovered keeps its hover look until the poll notices. Hover should begin and end with the widget's own enter and leave events. A disabled button should never show hover. The face should also stay correct when the window moves to a screen with a different scale.

Today hover starts in aoMover, when a button-free move lands inside pontoSobre. That code starts m_hoverTimer, which checks IsMouseOver every 100 ms through QApplication::widgetAt(QCursor::pos()) as a backup to leaveEvent. Because of this, an enter with no later move never lights the button. The global cursor polling is also coarse and racy. I will move the hover start into a helper, iniciarHover, call it from aoMover and from a new enterEvent override, and drop the timer, IsMouseOver and the QTimer/QCursor includes. enterEvent still has to respect the cut-off corner, so it probably checks pontoSobre before calling iniciarHover. In changeEvent I will call terminarHover when the button becomes disabled. I will add m_look so paintEvent can re-render at a new devicePixelRatioF without rebuilding the look.

The tests send synthetic QEnterEvent and Leave events. They should pin down several things. Entering gives MouseIn then MouseOver and the hover border. Leaving gives one MouseOut, and a second leave gives nothing. Entering at (0,0) starts no hover. Disabling raises MouseOut, and entering a disabled button does nothing.